Every process that links the poller starts a thread for each set as soon as the poller is built, even when it never watches a descriptor or posts a task. A process that watches nothing should start no poller threads, and a set should get its thread only once it is actually used.

Right now Impl's constructor walks each set, calls spawn on each one whose epoll and kick are valid, and keeps only the sets that got a thread. So the first use of the poller costs up to one thread per set, whether or not anything is ever added. pick just rotates through loops. Add checks loops.empty(), and Post falls back to the caller's thread in the same case. The header comment promises one thread per set "made with the poller", so it has to be reworded to say the thread comes when the set is first used.

I plan to keep every set whose epoll and kick are valid. In pick, I spawn a set's first thread once, guarded by a once_flag. If that set still has no thread, pick passes it over. If none of them has a thread, it returns null. That keeps the existing rule that no event waits on a set without a thread.

Add must then handle a null pick by setting errno to EAGAIN and returning null. Post should run the function on the caller's thread.

Tests should pin down three things:
- A freshly built poller has zero threads.
- The first Add or Post starts exactly one thread for the set it picks.
- When no thread can be made, Add returns null with EAGAIN and Post runs inline.